When the report follows a growing log, the HTML page is a snapshot that goes stale. Nothing on it says when the last line was read or that the log has stopped growing. The page should reload itself while following, and its "about" block should give the time of the last line read. When the log has been still for a while, it should say so, so a reader watching a lab session knows whether the figures are current.

Today append_about builds a fixed list of term/text pairs (groups kept, anonymised, made, and so on) and prints every one of them into a definition list. render_html writes the head with a strict Content-Security-Policy, the viewport and the title, and has no refresh. The report_about model is getting last_read, quiet and refresh, which stay empty or zero unless a log is followed. So the page only has to read them. I add a "last line read" pair whose text appends the local-time note, plus the k_quiet_minutes sentence when quiet is true. The loop skips that term when last_read is empty, so a one-off report looks the same as before. Putting it in the same table keeps the HTML escaping in one place.

For refresh I use a meta http-equiv="refresh" tag, written only when refresh > 0, with the seconds as the content. The CSP forbids scripts, so a JavaScript timer is not an option. The text summary gets the matching "Following:" line separately. A test should check that neither the meta tag nor the dt appears when not following, and that the quiet wording appears only when quiet is set.